The control command handler repeats itself in ways that invite drift. The cache-entry walk and the access-range walk each repeat the same steps: read the handle, look up the image, fall back to a bare status. They have already diverged, since only one of them checks that the image fits the payload. The zone get and save paths copy the eight SOA fields one by one in both directions. I want each of these written once, with both walks applying the same rules, and with no change to what a client sends or receives.

Today `run_locked` handles `kControlNextCacheEntry` and `kControlNextAccessRange` with two inline blocks. Each calls `walk_handle`, then the engine lookup (`cache_entry_image` or `access_range_image`), and answers with `kStatusOnly` when nothing comes back. The cache block also answers `kStatusOnly` when the image is larger than `kControlPayloadSize`. The access-range block has no such check, probably because its image is a fixed `std::array` of `kAccessRangeImageSize` bytes. Otherwise they are the same code with a different source.

I want one small template next to `walk_handle` that takes the buffer and a callable mapping a handle to an optional image. It answers with the status when there is no wanted handle, when the callable yields nothing, or when the image is over `kControlPayloadSize`. Otherwise it calls `put_payload`. Each case then becomes a one-line lambda over the engine. I prefer a template over a function taking `std::optional<std::vector<uint8_t>>`. That way the access-range array never has to be converted to a vector, and `put_payload` still gets whatever type it got before. The size check now also covers access ranges. That is harmless as long as `kAccessRangeImageSize` is within `kControlPayloadSize`, which I still need to confirm. If it is, the reply is unchanged. The comment about handle 0 never sending a client back to the head stays with the cache case, since `walk_handle` still owns that rule.

The zone side has the same kind of duplication. `ZoneImage` carries serial, refresh, retry, expire, minimum, domain, primary and mailbox as loose fields. `get_zone_locked` fills them from the zone one at a time, and `save_zone_locked` builds a `ZoneSoa` from them one at a time before calling `save_zone_with_soa`. I am nesting a `ZoneSoa` inside the zone image instead. Saving then passes it straight through, and loading fills it with one brace initialiser. The brace list is ordered domain, primary, mailbox, serial, refresh, retry, expire, minimum. That order has to match how `ZoneSoa` declares its members. If `ZoneSoa` has a user-declared constructor or anything that stops it being an aggregate, this would not compile, so I need to check its definition. A mismatch between two string fields or two integer fields would compile and silently swap values, which makes this the riskiest line.

Other files have to follow. The encoder and decoder must read and write through the nested struct at the same byte offsets: the integers at 32 through 48, and the three texts at their existing offsets. The equality operator on the image has to compare the nested fields, probably written by hand with `std::tie`, since a defaulted one depends on `ZoneSoa` having its own. Any other code that touches the flat fields must move as well.

In the same series, the add-record decoder, the cache slot layout and the record view types get similar consolidation. Those are separate files and I will keep their behaviour fixed too.

Tests should pin down the wire format rather than the structure. A zone image should round-trip through encode and decode with distinct values in every SOA field, so a swapped order shows up. A get followed by a save should leave the zone's SOA untouched. For the walks, value 0 should return the first entry, a nonzero handle with no entry should give a status-only reply, and an oversized cache image should also give status only. Walking access ranges end to end should give the same sequence as before.